ImageManager still keeps a process-wide default, set and read through SetDefault and GetDefault. Every host has to set it at startup and remember to clear it at teardown. Now that each host owns its ImageManager and passes it straight to the graphics factories, this global slot is redundant and a source of dangling pointers. It should go away.

Today the ImageManager source keeps a function-local static pointer behind DefaultManager(), and SetDefault/GetDefault write and read it. The header comment says it is the file system the resource factories load through. However, the application, the benchmark and the dist-resources harness all build their own ImageManager and hand it to RegisterGraphicsFactories by reference. Their only other use of the static is to set it after construction and reset it to nullptr in teardown. A stale pointer survives if any of them skips that reset, and it hides a dependency that should be explicit. This fits the wider move away from singletons in the same work: levels move into a LevelTable owned by the host, and music into a MusicManager it owns.

I'll delete the anonymous-namespace helper, both static methods and their declarations, and drop every SetDefault call in GameApplication::Initialize/Shutdown, BenchBoard and DistResources. Any remaining GetDefault caller, probably in a factory, still needs a look and has to receive the manager explicitly instead. Then a build that still compiles across all hosts is the test that nothing depends on the global.